Several source files each carry their own private ASCII uppercase helper, under names like upper, upperCase and upperLetter, and the callsign helpers sit under the APRS code even though terminal code needs them too. Consolidate both into shared platform code without changing any parsing behaviour.

In this file, frameOfTag walks the leading letters of a monitor tag, stops with nullopt once it reaches kLongest, and copies each letter uppercased into a small buffer so it can compare the result against names such as "UI". The uppercasing comes from a file-local upper that maps only a–z and leaves everything else as is. The same one-liner is copied in the AX.25 code, the devices table and the position decoder, and the APRS-IS code has its own copy next to a private sameCallsign. I am replacing all of them with one upperAscii in the platform ASCII header, rather than using std::toupper, which depends on locale and needs an unsigned char cast.

The callsign header moves to the platform directory and now includes the ASCII header, so this file gets upperAscii through its updated callsign include. I need to check that upperAscii maps exactly a–z and nothing else. Here the loop only passes letters to it, so other bytes do not matter. A test should confirm that lowercase and mixed-case tags such as "ui" and "Ui" still resolve to MonitorFrame::Ui, and that an over-long letter run still returns nullopt.